The HTTP object's failure test covers only a 404-style missing path. Two other kinds of failure also need coverage: a redirect to a non-HTTP (ftp) location, and a connection refused by the port. In each case the end event should fire exactly once, the text should stay empty, and the state should read Failed.

If any of these paths stalls or double-fires, scripts waiting on the end hang.

The test AFailedFetchEndsTooAndAnEmptySourceOnlyCancels now loads one missing URL from an empty HttpTestServer. It checks three things: "ends" is 1, "text" is empty, and http_->State() is net::FetchState::Failed. After that, clearing PR_SOURCE must not add another end. I want the same guarantees across the distinct failure routes. A redirect whose location is ftp:// should be rejected rather than followed. A refused connection fails at the transport level, before any HTTP status exists. I'll configure the server with a "/ftp" route that has that location, and I'll build the refused URL from RefusedPort().

Rather than copy the block three times, I'll loop over the URLs. I'll tag each expectation with `<< url` so a failure names its case. Each LoadFetch has to reset the counters, or "ends" would climb to 2 and 3. That reset probably holds if LoadFetch reloads the script, but I need to confirm it. The trailing cancel check then runs against the last, refused fetch.